Today a process is looked at again only if it was expected to exec or is being followed. A launcher that starts as the program's own binary, or as something that looks settled, and then execs the game much later is never noticed, so the game goes unreported. When there is reason to think some process may have replaced its program, the watcher should check again every process it knows. Such a late exec should then be reported as a new program under the same id.

Right now ProcessDiff only re-examines the entries in followed_, meaning processes whose mayExec is true or that the owner follows, through recheckFollowed. Any other known process is taken as settled, and an exec it performs later goes unseen. A launcher of its own program that waits and then execs the game hits exactly this gap. The source does have one hint. It watches the library's program files, and an exec opens its program. But from that hint it cannot tell which process did the exec.

I plan to add a ProcessSource::mayHaveExeced() hook. It defaults to false and is asked once per scan, after snapshot(). While it returns true, ProcessDiff runs recheckAll over the entries that existed before this scan. It skips any entry already rechecked, exited, ended, or not seen in this scan. Rechecking every process on every scan would cost too much, so the sweep is limited to the windows the source flags. To do this I take the switch out of recheckFollowed and put it in a shared lookAgain that returns Nothing, Ended or NewProgram, so both paths update an entry the same way.

The ordering needs care. The rechecked list must be updated before created or terminated is called, so that a handler that throws leaves the list intact. An entry that comes out of the sweep now expecting to exec gets added through addRechecked. In ProcessRecord I add an `executable` hash that covers only the executable, with 0 when it cannot be read, so the source can spot a changed binary even without mayExec. Tests should cover a long-idle launcher that execs while the hook is true and is reported again with the same pid. They should also check that nothing changes when the hook is false, and that a process reported as ended is not reported twice.